The main form and board grid look up flag files in the flag folder, and they should notice when a file changes on disk without rereading unchanged files. Tests need to control what modification times these lookups see. The real application must keep working against the actual file system.

This entry point builds everything the main form needs and passes it by reference through the MainFormServices aggregate: the system clock, the no-wait sleeper, the prompter, the Qt file dialogs, the splash factory, a path callback and the print preview. The form has nothing that reports file modification times. So any caching keyed on file stamps would have to read the file system directly, and tests could not fake it. I am adding a file-clock reference to MainFormServices, right after the ordinary clock. I am not building one inside the form, because injection is how the clock and sleeper are already handled.

This function has to create a SystemFileClock from the new file_stamp_cache header. It lives as a local next to the clock, so it outlives the form. It goes into the initializer in the second slot. That aggregate is positional, so the order must match the struct exactly. The other Grid harness, which calls configureBoardGrid, needs its own SystemFileClock. A test should pin down that a cached entry is reused while a file's stamp stays the same and reloaded once the stamp changes.